Today a text longer than its field (more than 15 characters) is written as nothing at all. A configuration file saved, or a setup sent to a card, then silently loses that text. Such a text should be stored as its first characters that fit. After a Save or a Send, the user should then be told which settings were shortened, each named the way the window names it.

The window's naming of a setting lives in `settingName`. Today it takes only a `setup::Refusal` and reads its field, card type and input block. It prefixes "Input A: " or "Input B: " and looks up the row for a caption and frame, or falls back to the raw field name. The new warning about shortened texts needs the same naming, but it starts from a built image's `shortenedTexts`. That is just a list of field names, with no refusal around them. Building a fake `Refusal` for each one would be awkward and would suggest a refusal that did not happen.

So I make the core function take the field, the card type and an input block that defaults to `InputBlock::Common`, and keep the refusal overload as a thin forwarder. Refusal boxes keep the same text. The caller that builds the message from `textsShortened` probably passes the card type of the image it just built. Whether a shortened text can sit in an input's block still needs a look. If it can, the caller must pass the block, or the "Input A: " prefix would be lost. A test should check that both overloads give the same name for the same field, and that an unknown field still gives its own name.